When the user tries to exit while a brief is being generated, the exit is refused silently. At most the progress window comes to the front. Users can't tell why the program won't close. The refusal should say that a run is going and how to stop it: use "Stop Brief" in its progress window, or wait until it is ready.

Today closeEvent ignores the event whenever RunActive() or closing_ is true. If not already closing and a progress window exists, it brings that window forward. Nothing tells the user why. I want closeEvent to return early when closing_ is set. Otherwise it should show a modal through Dlg().ShowMessage with the caption "Brief Running", naming "Stop Brief" and the progress window, and only then bring the progress window to the front. I'm not relying on the status bar for this. The refusal is a direct answer to the user's action, so a dialog is the clearer choice.

Because close() now pops a modal, every test that expects a refused close has to queue an OnNextModal that clicks "&OK". That includes this focus test and the exit-during-run tests elsewhere. Each test should check that the last caption is "Brief Running". The focus test should still see focus return to the progress window once the message is dismissed.